The client file for the score server does two jobs. It talks HTTP through curl, and it also defines the score text format: the 32-letter alphabet, encoding and decoding, building the submission text and taking the token out of a reply. The server has to decode submissions, so today it includes the client header only to reach that format, and it depends on the curl-based client to do so. The format should live on its own, shared by client and server, with exactly the same behaviour. The server should no longer depend on the HTTP client.

The client source currently holds two things. One is the curl plumbing: the shared cookie jar, body collection with its 64 KiB reply cap, base-URL checking, and `ScoreServerBase`. The other is the pure score-text format: `kAlphabet`, the 256-entry `kAlphabetIndex` table built at compile time, `AlphabetIndex`, `FieldValue`, `EncodeScoreText`, `DecodeScoreText`, `TokenFromReply` and `BuildScoreText`, along with the `kMaxFieldChars` and `kMaxTokenChars` limits. The comment on the index table even says it exists because the score server decodes every submission. The format code has nothing to do with curl.

The server links against this file for that reason alone, so it pulls the HTTP client into a process that only needs to parse text. I want the format in its own unit, included by the client for building and reading, and by `ScoreServer` for decoding. The server then includes only the text header and not the client one. After that, this file keeps only network code. The `<array>` include goes with the table, because nothing else here uses `std::array`.

I could keep the code where it is and accept the link dependency, but that keeps curl in the server's build for no reason. I could also copy the decoder into the server, but then two copies of the format could drift, and the encoder and decoder must agree bit for bit. So I move the code whole. I don't want to rewrite any of it.

Moving it means the behaviour must stay the same. The encoder left-pads with `(5 - bits % 5) % 5` zero bits so the output is a whole number of 5-bit digits. The decoder rejects any length whose leading pad would be 5 bits or more. It also rejects a nonzero padding bit or any character outside the alphabet, and it leaves `text` untouched on failure. `FieldValue` drops control characters, bytes above 0x7e and `|`, and it stops at `max_chars`: 10 for name and add text, 64 for the token. `BuildScoreText` pads with `'0'` to a multiple of five characters and embeds `kScoreKeyLetter`, which must still be reachable from the new unit. `TokenFromReply` returns the fifth `|`-separated field, and it returns an empty string when there are too few bars. That quirk has to survive as it is.

Beyond this file, the declarations of these four public functions need to leave the client header and go into the new header. The build needs a target for the text unit that both sides use, and it should probably not need curl. Any client code or tests that call `BuildScoreText` or `TokenFromReply` will need the new include. In the cookie-jar comment I only trim the first sentence to "shared by every request", because the lock-order note is what matters there.

For tests, the existing encode and decode tests should pass unchanged against the new header. They should pin these cases:
- a round trip for every length from 0 up to a few dozen bytes, so that every padding case is hit;
- rejection of impossible lengths, set padding bits and characters outside the alphabet;
- field filtering and truncation in `BuildScoreText`;
- the fifth-field rule in `TokenFromReply`.

A build check that the server no longer includes the client header would catch the dependency creeping back.